Today a perform request hands its parameter values on to the object tool or to a remote node unchecked. A value holding a double quote or a newline can break the keyword="value" parameter file it is written into, splitting it into pairs the caller never sent. Such a request should be logged and refused.

Perform splits the netalias, checks the method and, depending on IsLocalTarget, passes the parameters to OTLperform or to PerformRemote. Nothing looks at the values on the way. The parameter file quotes each value, so a quote or a newline inside one ends the pair early and the rest reads back as other pairs. I am adding the same check to Put, so both entry points behave alike. The check is shared: ValuesAllowed with ValueRule::kQuoted refuses any value containing a double quote or a newline and logs it under the component. It runs after the existing keyword-list handling and before either path, so the local and remote targets are both covered. On refusal Perform returns nullptr, as it already does for a bad netalias or a missing method.

The device-table helpers now live in ls/dev_table.h and DevTablePathQuiet returns a std::string, so I hold devtab as a string and pass devtab.c_str() to PerformRemote. A test should check that a quoted or multi-line value is refused on both the local and the remote path, and that an allowed value reads back from k="value" as exactly one pair.